When no log folder is configured, the error log is written to the program's own folder. An installed program often cannot write there, and the file mixes per-user logs into a shared location. The log also grows without limit. The log should live in the user's state folder under a "tavisko" subfolder, following the XDG rules, with the usual home fallback. Once the file grows past one mebibyte it should start fresh, keeping a single previous file, so disk use stays bounded.

Today, when the testing override is cleared, `ErrorLogPath()` returns the folder part of `platform::ExecutablePath()` with "/ErrorLog.txt" appended. The only existing test of that default checks exactly this. Each `WriteErrorLog` call appends with no size check. Logs are per-user state, and the XDG base directory rules put such data under `XDG_STATE_HOME`. That is where the default should resolve: `$XDG_STATE_HOME/tavisko/ErrorLog.txt`. When that variable is unset, or holds a relative path (which the spec says to ignore), it should fall back to `$HOME/.local/state/tavisko`. This removes the test's need for `platform/SystemInfo.h`.

Naming the path must not create anything. The folder should be made only when a line is actually written, so a fresh user's state folder stays empty until something goes wrong. I split the default-path check out of `NoFolderGivesNoPath` into its own test. That test checks three things: the resolved path under an absolute `XDG_STATE_HOME`, that the first write creates the file together with its folders, and that a relative `XDG_STATE_HOME` plus a set `HOME` gives the `.local/state` path.

For size, before appending I check whether the current file is already past one mebibyte. If it is, I move it to `ErrorLog.old.txt`, replacing any earlier old file, and start a new one. The test writes a file of `1 << 20` bytes plus a short marker line and then logs once. It then checks that the live file holds a single line and that the old file's size equals what was just rotated out. Running this twice proves the second rotation overwrites the first old file rather than piling up more. A final write to the small file must append, giving two lines, so rotation does not fire on every write.